In StereoWidth, tangentCurves moves each sample's width-band values into a packed buffer and back into band lanes one float at a time. It tests every lane's band index on the way back. On the audio path this scalar shuffling costs time around an otherwise vectorised curve evaluation. The packing and unpacking should run in whole lane groups and give the same results as now.

Today tangentCurves copies z[i][kMonoBandCount + m] into packed in a scalar double loop. It evaluates tangentCurve over packed in kStep groups. Then, for every sample and every band lane, it checks b >= kMonoBandCount && b < kBandCount and writes either the packed value or 0. Both copies are per float. I want to pack with vector loads and stores. While the width bands fill whole groups, the last group overlaps the one before it instead of spilling past the row. When kStep exceeds the number of width bands I fall back to one at a time. I put this in a static helper declared beside tangentCurves.

For unpacking, each group loads at packed + i*kWidthBands + (b - kMonoBandCount). That reads before packed for early lanes and past the used region for late ones. So packed becomes an offset into a larger zero-initialised buffer, with a lane-alignment's worth of floats in front and kBandLanes behind. A select against a mask built from kWidthLanes at lane b keeps exactly the width bands and zeroes the rest. It is worth checking that kMonoBandCount is probably no more than kLaneAlign / sizeof(float), so the front margin covers the reads before packed. A test should compare curve against the scalar result for count from 1 to kPiece and for different kStep widths, including the partial last group and zero padding lanes.